When the card reports an identity containing a line break or non-ASCII bytes, `read` copies it verbatim into the saved configuration file's header comment. That can split the comment or make the file invalid UTF-8. The identity should appear on one clean line, and the file must still verify.

Today Read builds the header comment "Identity " + std::string(port->Identity) + ", hardware value …". The identity bytes come straight from the card. A "\n" inside them ends the comment line early, so the rest, "[x]…", lands in the file as an uncommented line, probably a section header that ReadConfigFile then chokes on. A byte like 0xE9 makes the file stop being UTF-8. The same raw identity also goes into error messages in ReadCard and Write. I'll add one Printable helper that replaces every byte outside ' ' to '~' with '?', and use it in all three places. Escaping would keep more information, but a single ? per byte is enough for a comment.

The test starts a card with identity "KFT018-\n[x]\xE9" and runs read to a file. It checks that the comment reads "# Identity KFT018-?[x]?, hardware value 0." and that verify against the same card exits kExitOk, which shows the file still parses.